Stage 40, the staircase lift, is not yet wired into the game. Its registration function never runs at startup, so the stage's content is missing from the stage sets even though stages 38 and 41 around it are playable. It needs to be registered along with the other stages so it can be loaded and played. While I'm in this include list, the stage headers are out of numeric order and should be sorted.

RegisterStageSets calls one registration function per stage, and this file includes each stage's header for those calls. Stage 40 has neither an include nor a call here, so it never reaches the stage sets. The enemy routing table is being given stage-40 routes: types 24–27 map to the lift, flyer, gate and diving drone, and part 24 maps to the AREA 1 decor part. Without registration those routes probably never apply, because the stage is never set up. I am adding the stage40_staircase_lift.h include and a RegisterStage40StaircaseLift() call.

I am putting the call after RegisterStage41ShaftLift and not trying to sort the calls by number. The call list is already out of order, with 38 before 35, and the order of calls might matter for what ends up registered. I have not confirmed that it doesn't, so appending is the low-risk choice. The include list has no such concern, so I am sorting it. That means moving 29–31 after 28, placing the stage 19 headers alphabetically, and putting 40 between 38 and 41. The routing file gets the same sort, which keeps the two lists easy to compare.

A test should check that stage 40 is loadable after RegisterStageSets runs. It should also check that a scripted run gets through the stage: the deck rides to its stop, the drone dives and the gate opens.